When the check that decides whether a group overlaps a kept item runs on a spread with a large group and many other items, it gets slow. For every other item in the list it walks the group's whole hierarchy again, so the cost grows with the number of items times the size of the group. The check should give exactly the same answers as now, but the group's contents should only need to be gathered once per check.

Right now GroupOverlapsKeptItem takes the group at position n, computes its spread bounds, and loops over every other item. For each one it calls IsDescendantOf(group, other.GetUID()). That function checks again that the group is non-nil and is a group, queries IHierarchy, builds a fresh UIDList, and fills it with GetDescendents filtered to IID_IDRAWABLEITEM before doing a Contains. The result is a full descendant walk for every item in the loop, even though the group never changes inside the loop. That repeated walk is the cost I want to remove.

I'll pull the "collect drawable descendants" step into a small helper in an anonymous namespace. IsDescendantOf keeps its nil and IsGroupItem guard and then just calls the helper, so its behaviour stays the same. In GroupOverlapsKeptItem I compute the list once, after the IsGroup check, and test each item against it with Contains. If the hierarchy interface is missing, the helper returns an empty list, which matches the old false result. I choose this over caching inside IsDescendantOf because a cache would need invalidation, and here the loop gives a natural scope for the list. The loop still uses types->IsGroup, not IsGroupItem; IsGroupItem was part of IsDescendantOf's guard inside the loop, and the list can change the answer if the two disagree. A test should check that nested children of the group are still skipped, that overlapping outside text or graphic frames still return 1, and that a group with no hierarchy behaves as before.